The print dialog, the literature list and the exporters each work out which file is the open card index's data file from the data object itself. They should instead be told that file by their owner. The same name would then guard every writer's target check, including against other card indexes and differently cased names.

Right now FormDrucken::PrintEntries passes data_->GetFilePath() (or an empty string when data_ is null) to ExchangeDialogs::AskPrinter. FormLitListe and FormExportType do the same for their save, print and target-file dialogs. That couples each window to how the data object reports its path. The tests also cannot hand the forms the data file name they expect, while FormTHExport already receives the data file through SetData. To match FormTHExport, I give FormDrucken::SetData a dataFile parameter and keep it in a dataFile_ member beside listMode_. The other SetData signatures get the same treatment, and FormExportType can also pass a writer kind to the target check.

Every caller of these SetData overloads has to pass the name now. The owner windows still need a look, and the tests switch to dataFile(). An empty name keeps the old behaviour for a missing data object. Tests should pin down that printing into the data file or the bookmarks is refused. They should also check that exporting over the data file in another letter case, or over another card index, is refused and brings the dialog back.